The private data members of the vehicle class header are named exactly like the public fields beside them. This makes it hard to tell at a glance what is internal state and what is open for other code to touch. They should follow the project's m_ prefix convention for private members, as other recently tidied classes do. Behaviour must stay exactly the same.

In cVehicleTD the private section holds explosionSize, pickupDrop, dust, destroyWhenPartsDestroyed and mass. These names look just like the public ones such as explosionType and fragmentsState. The vehicle bit and depth object classes are being given m_-prefixed private members at the same time, so this class should match. I am renaming only the private members. The public fields stay as they are because outside code probably reads them directly, and renaming those would widen the change for no gain. The public getDust() accessor keeps its name and now returns m_dust, so callers are unaffected.

Every use inside the class's own implementation has to follow. That covers the constructor's pickupDrop.clear(), the dust setup in addEventHandlers, the scene-key reading and createBody(mass), and the uses in onPartDestroyed and onDestroy. Any other reference in the class's source, such as spawnDust, still needs a look. This is a pure rename, so a successful compile plus unchanged vehicle destruction, dust and pickup behaviour is what a check should confirm.